The C++ sources no longer follow the house style. Include lists are out of alphabetical order, with headers such as the run and platform ones sitting among unrelated ones. Long expressions are wrapped in different ways from file to file. I want every file brought to one consistent layout with no change in behaviour, so the formatter can run cleanly and later reviews show only real changes.

In this CLI entry file the project includes are out of order. The platform error header comes before the download mitigation header. The run headers (run_steps, preflight, run_plan) are scattered, and pipeline_worker sits at the end after tools/update_check. The run_preflight_checks call that builds PreflightCheckResult is also broken across three lines, with the `=` pushed to a continuation line, even though the wider line limit the other files now use lets it fit on two. This is a whitespace-and-ordering problem only. Reordering is safe here because each header should be self-contained, so sorting them by path should not change what compiles.

I am sorting includes case-sensitively by full path within each block. I keep the system Qt block separate and leave the app headers first. I rejoin the preflight statement on two lines with its continuation aligned to the open paren. The same pass has to run across the tests, the UI and the cookie checker. No logic changes, so the existing suites only need to build and pass unchanged.